When the search walk finds a better fraction, recording its row computes the error against the target a second time, and in logarithmic mode that means a second log2. The row should reuse the difference the walk already measured, avoiding the duplicate work while leaving results unchanged.

Today quotienterror gives back only the magnitude of the error. In logarithmic mode that is the rounded absolute value of logdifference, and otherwise it is the absolute value of q minus target. The signed difference is thrown away. Then appendrow calls rowerror, which works out q minus target again, or in logarithmic mode calls logdifference again and so does log2double a second time, on every improving step. I want quotienterror to hand the signed difference out through a reference parameter. The two-argument form stays as a thin wrapper, so fractionerror and other callers keep working. walkstep passes the difference through to appendrow. rowerror takes the difference instead of recomputing it, and makerow, which has no walk to borrow from, calls quotienterror itself to get one.

The signed value should be exactly what rowerror computed before. In the non-log case that is q minus target before the NaN check turns e into zero. In the log case it is the unrounded logdifference, which rowerror still rounds. rowerror still tests isnotanumber(q) first, so NaN rows keep their NAN error. A test should check that rows from the walk and from makerow carry the same signed errors as before, in both measures, including the NaN quotient.